The parameterized test suite runs the garbage-injection scenario with only three seeds (1, 2, 3) at a 0.3 garbage rate. That covers little of the randomized input space. The suite should also run that scenario with a couple more seeds, so that parser or recovery faults that only some seeds trigger get caught.

The suite is built with INSTANTIATE_TEST_SUITE_P from a list of Scenario values. The garbage cases pass "--garbage 0.3" together with a "--seed" value, and there are three of them, seeds 1 through 3. Each seed probably produces a different stream of corrupted input. With only three, a fault in resynchronisation or frame recovery that needs a particular pattern of garbage can go unnoticed. The cheapest fix is to add more instances of the same Scenario with seeds 4 and 5. They keep the same rate and follow the existing "garbage_seedN" naming. Each seed still gets its own named test, and a failure stays reproducible from its seed.

I could widen coverage another way, by looping over many seeds inside one test or by varying the garbage rate. Both would blur which case failed, and the second would change what the scenario measures. Explicit entries fit how the list is already written. Nothing else should need to change, assuming the test body already handles any seed. The new cases should show that the clean-data expectations still hold under these two extra garbage patterns. I still need to check whether they make the suite noticeably slower.